Pasting cells into the table only understands tab-separated text. Text copied from a plain CSV file, with commas between cells, lands as one cell per row. So does text from a spreadsheet set to a decimal-comma locale, which separates cells with semicolons. Paste should split such text into cells too. Tab-separated text must keep working exactly as before, and a value like "1,5" must not be broken apart.

Today SplitClipText splits rows on CR, LF or CRLF and drops one trailing row end. It then splits each row on tabs only, so "1,2,3\r\n4,5,6\r\n" probably comes back as two single-cell rows. Simply adding comma and semicolon as separators would break two things. Tab-separated text whose values contain decimal commas would be torn apart, and a semicolon-separated decimal-comma export would be split inside its numbers. So I pick one separator for the whole clipboard text. If a tab appears anywhere, tabs alone separate cells. Otherwise, if a semicolon appears, semicolons separate cells and commas stay inside values. Otherwise, commas separate cells. The choice is made over the whole text, not per row, so every row of one paste is split the same way.

The test should pin that rule down. "1,2,3\r\n4,5,6\r\n" and "1;2;3\n4;5;6" should give the same 2×3 block as the tab forms. "1,5;2\n3,5\t4" has a tab, so it gives {"1,5;2"} and {"3,5","4"}. "1,5;2\n3,5" has no tab, so it splits on semicolons only: {"1,5","2"} and {"3,5"}. The existing cases for empty text, a lone "\r\n", and empty cells and rows must still hold. I still need to look at whether any caller or the clipboard copy side assumes tabs.